The lounge window runs its own socket wiring, its quiet-period timer and its chat-line formatting inline. That makes the connection's behaviour hard to share with other windows and hard to keep consistent. The lounge connection handling and chat display should be reusable by other windows, with the same behaviour users see today.

Right now TForm1View talks straight to m_form.ClientSocket1. connectionOpen compares its state with ConnectedState, and openConnection first calls closeConnection and then connectToHost with the port cast to quint16. TForm1 itself holds the quiet timer (kQuietMs, 50 ms of silence meaning a message is complete), m_closingSocket, the ClientSocket1 signal connections in bindLounge, and the handlers ClientSocket1Connecting, ClientSocketConnect, ClientSocketRead, ClientSocket1Error and ClientSocket1Disconnect. I'm moving all of that into a shared connection object that the form owns and exposes through connection(). The view then only asks it isOpen() and open(host, port).

open() has to keep the old behaviour of closing first, so reopening never reports a disconnect. The peer closing still has to count as a disconnect and not as an error. The destructor deletes the connection so nothing reaches the session after teardown. Chat-line formatting moves to a shared helper as well. Tests should pin down that reopening is quiet and that quiet-period message completion still works.